The JPEG codec only says yes or no. A failed load or save gives no reason: a damaged file, a picture too large to decode and a plain failure all look alike. A file cut short in its coded data even loads as a success, with the missing rows filled flat. Callers need to know why coding stopped, and a truncated picture should be reported as damaged. A file that has every row but lacks only its end marker should still count as whole. Saving should write to the project's stream type instead of a byte vector, and probing should look at the head of the stream together with the stream's size, matching the other codecs.

Today every entry point in the JPEG header returns bool: InfoJpeg, ReadJpegHeader, DecodeJpeg, DecodeJpegScaled and EncodeJpeg. Guarded turns any libjpeg error_exit into false, so out-of-memory, corrupt data and our own scan limit all collapse into one answer. The memory source manager also inserts a fake EOI when data runs out. That makes a truncated picture decode "successfully" with its tail left flat, the way libjpeg treats files. So the bool both hides the reason and reports damage as success.

I am switching these functions to return PictureStatus. ErrorManager will carry a reason that defaults to Damaged. A JERR_OUT_OF_MEMORY exit becomes TooLarge unless code that gave up has already set a reason of its own. The source manager has to track whether it supplied the end marker and whether all rows were done. A picture is still whole if it lacks only its end marker after the last row. It is damaged if data ends before the last row, if the decoder warns that it hit the marker while short of bits for a block, or if a progressive picture lacks scans. I will allow the missing end marker only for Huffman-coded pictures, single-scan or progressive. The header comment needs to state this rule.

EncodeJpeg will write to a Stream. ProbeJpeg will take the head bytes and the stream size, matching the PNG codec's new signatures. The tests switch to MemoryStream and compare results against PictureStatus::Ok. One test should pin that saving an empty bitmap leaves a stream that already holds data untouched. Other tests should cover a file truncated mid-scan (Damaged), a file with every row but no EOI (Ok), and a progressive file missing scans (Damaged). Callers of these functions elsewhere probably need updating too.